Importing a large file is slow and bloats the full-text search index. Each imported document is indexed on its own as soon as it is stored, so the index fills with many tiny writes. Imported documents should go into the search index in one pass at the end of the import, and still be indexed even when their ids fall below what the index already covers. The importer also rejects search results the agent has not fetched yet, which record -1 anchors and images; those should import as well.

Right now the documents pass calls Page_search_index(db_).update_document on each row right after inserting it. That is there on purpose: the ids kept from the file may lie below the index's mark, so catching up at the next open would never reach them. The cost is that each call works on its own. According to the index header, FTS5 flushes pending rows at every savepoint, so a savepoint per document writes a segment per document. A large import therefore leaves the index heavily fragmented and slow.

The index is gaining update_documents, which takes ids in any order, sorts them, drops duplicates, writes every row in one transaction, and moves the mark once. So the importer only needs to collect the new row ids in a vector member, added_, during the documents pass. Then, after links_pass, it moves that vector into a single update_documents call. I keep the per-row documents_ map as it is, and I only switch from immediate indexing to deferred indexing. Indexing at the end instead of per pass is fine, because nothing in the topics or links passes searches the index. An empty import costs nothing, since update_documents returns early on an empty list.

Separately, the anchors and images bounds need to drop from 0 to -1. The agent stores -1 for a search result it has not fetched yet, and an export of such a document currently fails to import. A test should import a file with ids below the mark and check that they are found by search. It should also check that a document with -1 anchors round-trips.